The framework's resource types, such as MenuItem, ToolBarButton, Accelerator, FrameResources, DialogTemplate, ControlKind and CommandMap, are being moved into the `framework` namespace. This header that declares the application's resource tables still names them unqualified. Once they leave the global scope it stops compiling, and so does every file that includes it. The header's declarations need to name these types in their namespaced form so the application builds again. The tables' contents and behaviour must not change.

This header declares the builders for the application's resources. These are the main, Chords and Practice menu tables, the main and practice accelerator tables, the main, chords and practice toolbar buttons, MainFrameResources and AboutBoxTemplate. Each returns a framework type written bare, like MenuItem or FrameResources. With those types now declared inside the `framework` namespace, the bare names no longer resolve.

I could put a using-directive or a set of using-declarations at the top of the header. That would keep the diff tiny, but it drags the whole namespace into every file that includes the header, which undoes the point of the move. So I qualify each type explicitly. The rule is simple: return types become framework::MenuItem, framework::ToolBarButton, framework::Accelerator, framework::FrameResources and framework::DialogTemplate. Functions that return QString or QStringList stay as they are.

The definitions have to match. Otherwise they would declare different functions, or fail to find the types. In those definitions the local `using M = ...` aliases and the loop variable in MainFrameResources also need the prefix. Other users need a look too: CFrameWnd::LoadFrame takes framework::FrameResources and loops over framework::Accelerator, and the test classes' GetCommandMap overrides return framework::CommandMap. The loop-bars dialog builder uses framework::DialogTemplate and framework::ControlKind. No test result should change. Building the project and running the existing command-routing and frame tests, with their framework types qualified, is enough to show that the tables and routing are untouched.